Printing to a PDF file is not protected the way our other saves are. When the disk fills up, or the file cannot be finished for another reason, the printed page is left half-written, and an earlier file with the same name is already gone. The failure message also guesses at the cause from the folder's state and does not give the system's real reason. PDF output should behave like every other checked save. That covers the test path, the file named when there is no printer, and the file chosen in the printer's own dialog. The file should be saved whole or not at all, and the old file should stay untouched. The message should name the file and give the actual reason in the current language.

Today, when a page goes to a PDF, PrinterSurface builds a QPdfWriter straight on the target path, so the bytes go into the final file as they are drawn. When the printer's own dialog sent the page to a file, the QPrinter writes that file itself. Either way, a short write or a full disk leaves a truncated PDF where the user's old file used to be. RaisonEchec then only guesses why. It looks at whether the folder exists and whether it or the file is writable, and otherwise says "the writing did not complete". It never sees the errno of the write that actually failed.

The project already has a checked save, EnregistreOctets, which writes whole or not at all, keeps the earlier file and reports a reason. I want PDF output to go through it. That means building the page in memory: a QBuffer opened for writing, with the QPdfWriter on top of it. PrinterEndDoc flushes the surface and resets the writer so the document is complete in the buffer. Then it hands the bytes to EnregistreOctets for pdfPage, and the save's reason goes into a file-level raisonPdf. RaisonEchec then drops its own guessing. It builds the base message naming the file and passes it with raisonPdf to AvecRaison. Going by the updated graph-window test, that probably puts the system's reason on its own line after the sentence, which now ends with a full stop instead of a parenthesis.

I could keep writing directly and patch up failures afterwards, but that cannot bring back the old file. Writing to a temporary myself would duplicate what the checked save already does. The printer-dialog case needs thought. Going through the printer device, the file would still be written by Qt directly. So when SharedPrinter reports PdfFormat with a non-empty outputFileName, I take that name as pdfPage and draw into the in-memory writer too. I copy the printer's resolution, page layout, document name, creator and PDF version so the page comes out as the dialog set it up. With that, ImprimePage no longer needs to look up outputFileName itself after drawing, because pdfPage already holds it.

Edge cases. If Flush fails, I skip the save and leave the file alone. If the buffer is empty because nothing was drawn, I write nothing rather than replacing a good file with an empty one. raisonPdf is cleared at the start of every PrinterEndDoc so a stale reason never appears. For a real printer the reason stays empty, and RaisonEchec keeps its printer-specific message. Both the buffer and pdfPage are cleared after each page, so the next page starts fresh. PdfEnMemoire resets the old writer before replacing the buffer, since the writer points into it.

The header comments for PrinterEndDoc and the module should say that the PDF is saved whole or not at all and that a failure keeps the earlier content. The graph window's print goes through the same path, so its expected message changes too.

Tests should pin several things down. A missing folder, a full disk reached after short writes, and a failing sync should each give a message naming the file with the system's reason, in both languages. The earlier file should remain byte for byte, with no temporary left behind, the page window hidden, and the next page whole. The full-disk sweep should cover the printed page and the grain-size graph as PDFs. Two saves of one PDF differ in the creation date, so the comparison has to ignore it. Each saved PDF should still be one page.